When detection finds a keyboard of an unknown type, the message cannot say which type byte it actually answered. The decisions about what follows a detection or a programming run are also spread across Qt code. Unknown types should name the reported byte, and the same outcomes and messages should hold without the UI.

Today ProgrammingCommands keeps its own private Detection struct, holding a result that defaults to -3, a device error and an address, plus a static FailureDetail that turns it into a QString. CProgressDlg::RunEngine also works on its own. It calls ProgramKeyboardRecorded, counts the steps, decides when to show an engine error and when to warn that the transfer is incomplete, and deletes the layout file. None of this can be tested without Qt. The engine's DetectKeyboard only returns -1 for a type above 2, so the byte itself is lost. I am adding an overload that takes a nullable int pointer. It gets -1 when no byte came back and the raw type otherwise, and the old signature forwards to it with null.

I want these decisions to live in core. DetectWithoutFreezing will return zr4700::KeyboardDetection from core/files/KeyboardQuery.h. That lets me drop the private struct, FailureDetail, and the QString and string includes from this header. The progress dialog will follow the same pattern through RunProgramming and RunOutcomeMessages. The .cpp file for this class still needs its FailureDetail callers rewritten. Tests should pin down three things. An unknown type must surface its byte. A driver error must keep the system's reason. A stopped run must not show the engine's exit error, but it must still give the incomplete-transfer notice once bytes were sent.